Our write-fault test hook only covers extraction: it wraps the stream handed to the extractor, so the code paths that write archives (creating, updating, splitting into volumes, making self-extractors) cannot be tested against a full disk or a refused write. We want one hook that makes any output file fail after a chosen number of bytes with a chosen error. Then tests can check that each writing operation reports the error once and leaves existing files as they were.

Today the fault lives in the extract callback. When the fault is armed, `GetStream` wraps the `COutFileStream` in a `CFaultingOutStream` that lets a shared byte budget through and then returns the armed code. The archive writers create `COutFileStream` objects directly, including the volume streams, so they never pass through that wrapper. That is why no fault can reach them. The fix is to move the check down into `COutFileStream::Write` itself, so every output file is covered whoever opened it.

I keep the same shape: a global `WriteFault` with a remaining count and a code, guarded by an SRW lock and set through a free function declared in the stream header. `TakeFromWriteFault` clamps the requested size to what is left, subtracts it, and returns the code. `Write` zeroes `*processedSize` up front. If a fault is armed and nothing is left of a non-empty request, it returns the code without touching the file. Otherwise it passes the clamped size on to `WriteFile`, so the bytes before the fault really land on disk and the next call fails. A zero-size request still goes through. The budget counts every output file from the moment of arming, and separate volumes all draw on it. The extract callback then just hands out `output_` directly, and the old wrapper and setter go away.

Tests need to reset the fault in `TearDown` so a failed assertion can't leak the fault into later tests. For create, update and split, with disk-full, handle-disk-full and access-denied, a test should pin down: a single reported error of the right kind, `Finish:0` last, the original archive unchanged, and no leftover `.~rvtmp`. For the self-extractor, faults at points inside the module copy and past it should keep the old exe intact.